The game window test fixture can only capture pixels from a fixed 800 by 600 area of a window. The settings panel now carries a display column with an "Apply" action that can change the display mode. Tests need to check windows of other sizes, so the capture has to handle any width and height. Existing tests that rely on the 800 by 600 capture must keep working unchanged.

Right now `Grab` calls `XGetImage` on an 800 by 600 rectangle. It reserves 800 * 600 entries and walks those fixed bounds, packing each pixel as 0xRRGGBB from the image's colour masks. It can optionally raise the window, sync and sleep 200 ms first. A test that has the panel apply a different display mode, or that checks a window of another size, cannot capture the real area. The fixed 800 by 600 grab would either miss pixels or be wrong for a smaller window.

I'll add `width` and `height` parameters after `raise`, defaulting to 800 and 600, so every current caller behaves exactly as before. I prefer this to reading the size from the window's attributes. Explicit arguments keep the test in control of what it expects, and they avoid an extra round trip. I'll cast to unsigned for `XGetImage` and to `size_t` for the reserve so the multiply doesn't happen in int. The loops will use the new bounds. The packing and the early return on a null image stay the same. A test should capture a non-default size and check both that the vector length equals width times height and that known pixel positions are right.